The converter window forgets the "Write UTF-8 pages" checkbox between sessions. It only remembers the input and output file names, so the user has to tick the box again each time. The choice should be saved and restored along with the file names.

Today the window's constructor reads only "Input file" and "Output file" from the Convert section of the settings. OnDestroy writes those two back and then syncs. The UTF-8 choice in m_utf8 is never saved, so every new session starts with the box cleared. The fix is to store it in the same Convert section next to the file names. I write it as an integer, 1 or 0, and read it back with a default of 0. That way a settings file that has no entry for it still starts with the box unticked, which is how it behaves now. The key name goes in a named constant in the class so the read and the write cannot drift apart.

OnDestroy also needs a new signature. Other files are moving from bool plus an out-string to platform::Status and Result: File::Open, CopyStream and ReadWholeFile already have. Settings::Sync now returns a Status as well, so OnDestroy returns platform::Status and no longer takes an error reference. Whatever calls OnDestroy still needs a look so it reads the status instead of the old string. When storeSettings_ is false, OnDestroy returns an empty Status and writes nothing. A test should check that the checked state survives a close and reopen, that a missing entry reads as unchecked, and that a failed sync comes back out of OnDestroy.